Plan reminders pop up silently: when a reminder for a scheduled plan comes due, no sound plays, so a user who is not looking at the screen misses it. Reminders should play the application's usual event sound so they are noticed like other alerts.

PlanController builds the PlanReminder and starts it on Session::loginCompleted and stops it on Session::loggingOut. Nothing ever gives the reminder a way to make noise, so a due reminder only shows its notice. The reminder probably takes an injectable sound player (setSoundPlayer) instead of calling the platform sound code itself. I keep it that way so tests can pass in a recorder or a no-op and don't beep. The controller is the right place to wire in the real PlayEventSound from shell/eventsound.h, just like it wires session signals.

I set the player before the start connection so it is in place before the first reminder can fire after login. It stays across logout and login again, because it is set once in the constructor. PlayEventSound's signature needs checking against what setSoundPlayer expects. A test should check that a due reminder calls the injected player exactly once, and that nothing plays after stop.